The rule for which words count as operators (hedges, hedge operators and keywords) is spelled out twice: once in the parser and once in the expression read-back check. The two copies can drift apart. I want one shared definition so both always agree on what an operator is.

Right now ExpressionReadsBack decides that a word is an operator by calling IsFuzzyHedge, IsFuzzyHedgeOperator and IsFuzzyKeyword on it. For the keyword call it has to declare throwaway IsUnion and Operation locals. The parser's IsOperatorWord repeats the same three-way test. If someone adds a hedge form or keyword to one copy and not the other, the read-back check will quietly disagree with the evaluator.

I am moving the text test into a single helper, IsFuzzyOperatorWord, declared with the token stream code. IsOperatorWord keeps its own atom/string kind check and then calls the helper. The check here takes plain text, so it calls the helper directly. The parser header stops pulling in FuzzyLogicTokenStream.h and now only forward-declares TFuzzyLogicTokenStream, so this file and the tests need their own include. A test should confirm that hedges, hedge operators and both union and intersection keywords still count as operators, and that ordinary set names still do not.